The roads that start a database's request server, other than kmxc enable, can return "started" before the server answers on its pipe. These are the library's _bestStartServer, its node-aware _bestStartExtenderServices, _bestDisconnectServer with option 1, and rqlext's START SERVER. The next step, such as an enable for a media kind, then fails to find the server. Each of these starts should return only once the server answers. If it still has not answered within a bounded wait, the start should report that the server is still starting (return code 271, KMX0001E) rather than claim success or a generic failure.

Today, kmxc enable already waits for the request server to answer, and its supervisor test pins that down by stopping the postmaster with SIGSTOP. The other start roads still need a look. Probably they return as soon as the supervisor accepts the request. The supervisor takes the request at once, but its request server connects to the database before it listens, so anything that follows a start can race the server. The fix lives in the server-control code: a helper enables with one connection and then waits until the database is served within the configured bound. It maps the "starting" state to a dedicated return code, which the procedure reports with a KMX0001E text naming the database and the bound. Here my job is the test that pins this for all four roads.

To make a request server that runs but does not answer, I hold the database server. The other test's SIGSTOP/SIGCONT pair has moved into a HeldDatabaseServer guard in the shared setup header, so a failing assertion cannot leave the postmaster stopped. For the "too late" half, I don't want to wait the default minute. ServerStartWait writes KMX_SERVERSTARTWAIT into the global profile while it lives. A process keeps the bound once it has read it; the database session and the rqlext session must be opened before I hold anything. That is why the test connects, runs get server status, and calls _bestGetServerStatus up front: the sessions exist and the packages are checked while the database still answers. RQLCLP is set per process so rqlext's state does not collide with other runs.

Each start runs on the test thread, because the run-time's connection belongs to the thread. A watcher thread waits until a request server exists. It records the console state, which should still be kStopped since the server has not answered, and records whether the start had already returned, which it should not have. Then it releases the hold. After the start returns, I check that it reports success, that the server answered at the moment of return, and that the console now shows kActive. rqlext does not expose a return code in the same way, so its outcome is success when its output equals catalogue message 52 for the shop database.

Before every road, the test stops the server with _bestStopServer and a commit, then waits until no request server runs and nothing answers. The database stays known to the supervisor, so each road starts from the same state.

The second loop runs under a two-second bound with the database server held throughout. Every road must fail. The library roads return -1, set 271 in the SQLCODE variable, and put exactly the KMX0001E text in the message. rqlext prints the same text followed by an extra newline. The console must still say kStopped at that point. After release, the supervisor must serve the database on its own, which I check through consoleShows(kActive).

Edge cases I watch: the watcher reads `done`, so it must be atomic. The guard's destructor releases even when an ASSERT bails mid-loop. Finally I terminate the rqlext session. A new include for the postmaster-children helper supplies postmasterPid, and <atomic> is needed for the flag.